Outside SQLite, the item check for documents gets its query by cutting pieces out of the SQLite query text. It looks for the first "(" and for ") FROM ", then skips a fixed five characters. This is brittle. If the SQLite query's wording changes, or a value column's expression happens to contain the text it looks for, the server dialects can quietly get malformed or wrong SQL. Both dialects should read exactly the same columns from the same source. The server query should be built directly, not taken from the SQLite one.

Right now `VerificarDocumentos` builds one string, `sql`. It has the form "SELECT " + `kFuncaoItens` + "(?4, " + column list + ") FROM " + table and joins. SQLite runs it through `TLeitura`, which registers the function. Every other dialect has to rebuild a plain SELECT from that text. It finds the first '(' and the first ") FROM ", then takes the substring starting five characters after the paren, which means it hardcodes the length of "?4, ". It then appends everything after the closing paren and adds an ORDER BY on the document key.

That only works because of how the text happens to look. If the placeholder or its spacing changes, the offset is wrong. If a value column ever contains ") FROM " before the real one, the cut lands in the wrong place. Nothing checks the result, so a bad cut shows up at best as a confusing SQL error on a server, and at worst as a query that reads the wrong columns.

I'd rather keep two pieces from the start. One is the argument list: document key, date, UF or NULL, item key, IDCFOP, the ST flag or 0, and the `kValoresItem` columns. The other is the FROM clause with its conditional joins. The server path then concatenates "SELECT ", the arguments, the origin and the ORDER BY. The SQLite path wraps the arguments in the function call with "?4, " in front. Once that is done, the `sql` variable and the find/substr arithmetic go away. The `totais` branches stay exactly where they are, inside the two pieces. I also need to check whether anything later in the function, after the lines I'm editing, still refers to `sql`. If it does, it has to switch to one of the new pieces.

A test should pin down that, with and without `totais`, the server query selects the same columns in the same order the reader expects, contains no "?4", and ends with the ORDER BY. The SQLite query should still produce the same counts and totals it gives today.